After a document is freed, the progress bar stays on screen. Today FreeTree reports one step per node and then stops, so the last value remains visible. The same happens when NewFile frees the old document to start a new one. Freeing a tree should always end with the progress back at 0, even when there was nothing to free, so the new or empty document starts with the bar hidden.

Right now FreeTree reports progress once per node it releases. With four nodes it reports 0, 25, 50 and 75, and then reports nothing more. The last value stays up, so the status panel keeps drawing a bar at three quarters. When the tree is already empty it reports no progress at all. That is harmless by itself, but it means whatever bar was last drawn, for example from loading, is never cleared. NewFile probably goes through the same free path before it sets up the new Root, so it inherits the stale bar.

The fix is for FreeTree to always finish by reporting 0. I want that to happen whether or not any nodes were walked, which is simpler than having NewFile or the form clear the bar separately. I keep the per-node steps as they are. I'll update the existing test so it expects a trailing 0 after 0, 25, 50, 75. For the second, empty call it should expect exactly one 0 instead of nothing. For NewFile, I'll record reports around the call. The test should check that the last progress value is 0, that form->Progress is 0, and that the first Stats panel has width 0, so the bar really is gone from the screen. The test should also confirm that Root and FileName are still set correctly for the new name.